The bulk-endpoint code has two separate copies of the packet-reading loop. One reads replies. The other drains leftover bytes before an exchange. Both allocate a packet buffer of the endpoint's size, track a time budget and call the bulk transfer, so any fix to one has to be repeated by hand in the other, and they have already started to drift apart. I want draining to use the same reading path as normal replies, while still reading and dropping bytes until the endpoint goes quiet. As before, the time-out that ends a drain must count as success.

Right now `Exchange::drain` has its own loop. It sizes a packet from `claim->ep.inPacketSize`, or `FallbackPacketSize` when that is not positive, starts a `QElapsedTimer` and calls `bulk` until `LIBUSB_ERROR_TIMEOUT`, which it returns as `TransportOk`. Any other non-zero code goes to `failTransfer` with `ReadFailed`. `Exchange::read` does the same sizing and the same bulk calls, but it feeds the bytes to a `ReplyCollector` and treats every non-zero return, a time-out included, as a read failure. The only real difference is what happens to the bytes and how a time-out is judged.

So I will make drain a thin caller of read. It passes a collector that marks every byte it sees as skipped (`ReplyScan::Skip` with the count) and asks for more when it gets nothing (`NeedMore`). That collector never reports a complete reply and never rejects one, so the read loop can only end through the bulk return code. That leaves the time-out rule. I will add a trailing default argument to `read`, off for ordinary callers. When it is set, a `LIBUSB_ERROR_TIMEOUT` returns `TransportOk`. I have to put that check after the bytes from the transfer go to the collector and after the malformed-reply branch, and before the generic `rc != 0` failure. That way bytes that arrive in the same call as the time-out are still consumed, and a real error while draining still reports `ReadFailed`. Because the argument defaults to false, existing callers of `read` keep their current time-out behaviour.

One thing I still need to confirm is how `read` and `settle` handle a `Skip` result. I believe the skipped bytes are removed from the frame. If that is not so, the `dropped` buffer would keep growing during a long drain. The old drain logged each batch of bytes it passed over with a `qDebug`. Whether that message survives probably depends on what the skip path in `read` already logs, so I should check that as well.

Tests should cover four cases. A drain against an endpoint that sends a few packets and then goes silent returns `TransportOk`. A drain that hits a non-time-out error returns the `ReadFailed` failure. A normal `read` that times out still fails exactly as it does today. After a drain, the next reply is parsed with no leftover bytes in front of it.